When a new bill's save gets no reply, the server may already have stored it. Pressing Save again (button, F12 or Ctrl+Enter) sends it straight away and can store a duplicate. The payment sheet should ask first and send only when the user confirms.

Today, when the payment sheet's save() runs, it only returns early in the case just before the QPointer guard is taken. After that it sets m_saving and sends. PosCheckout::sendVoucher turns a NoReplyError into a message telling the user to check the report, but nothing stops the next press from posting the same new voucher again. I'll have the checkout mark the state as unanswered when a new voucher or a return gets no reply. Edits are left out, because sending an edit again adds nothing. The mark is cleared on resetAfterSave and clearCart.

In the sheet, save() then awaits askSaveAgain(), which shows an OverlayDialog confirm. I'm not adding a private dialog because the overlay is what the router already uses. The default answer is "Check First", which takes focus, so Enter or Escape sends nothing. The question names the purchase report or the sale report, matching the bill side.

Edge cases:
- A second press while the question is open must not stack another dialog. A new m_asking flag handles this.
- The sheet may be destroyed during the await, so I recheck self.
- A save may have started meanwhile, so m_saving is rechecked before sending.

The tests should check:
- Every way of pressing Save asks first.
- The wording names a second copy and the right report.
- Declining posts nothing, keeps the sheet as typed, and asks again on the next press.
- "Save Again" posts exactly once.